LanDelayMs paces LAN commands with a busy wait that holds a processor core at full load for the whole pause. Even a pause of 0 ms spins until the clock ticks, costing up to a millisecond on every reply. The pause should let the thread sleep, return at once for 0, and still process no window events.

Today LanDelayMs spins on a QElapsedTimer while elapsed() <= ms. Because the comparison is inclusive, a request of 0 keeps spinning until the millisecond count reaches 1. pollForData calls it with step - t.elapsed() whenever waitForReadyRead ends without data while the socket is still connected, so any leftover of 0 costs up to a millisecond of pure spinning. A negative leftover already returns at once. I want the same "at least ms, no events" contract, but with the thread asleep.

I am not calling DelayMs. It takes a float and is scaled by gWaitTimeScale, and LAN pacing probably should not follow that scale. Instead I use the new unscaled SleepNs from the waits module and pass ms * 1000000. The argument is in nanoseconds so that 0 (or less) stays zero rather than being rounded up to a tick. SleepNs sleeps on the steady clock until the deadline and goes back to sleep after an early wake-up.

The header comment for LanDelayMs, which currently says busy wait, and the comment in pollForData both need rewording. A test should check that 0 returns almost at once, that 20 ms takes at least 20 ms, and that no queued event fires during the pause.